When a page opened over https is redirected by its server to a plain http address, the browser simply follows it. The login's address carries the user's password, so it would then cross the network unencrypted. Such a redirect in the top document should be refused, with a notice page and a log line. Redirects that stay within https should still be followed.

Today `acceptNavigation` only turns away non-page schemes and then consults `m_beforeNavigate`. It cannot tell a redirect from any other request, because the engine's override passes only whether the navigation is typed. So I also pass `type == NavigationTypeRedirect`. `m_lastUrl` probably follows committed pages rather than each hop, so I keep a separate `m_navigationTarget`. It is updated on every main-frame request that gets past the scheme checks, so I can compare the previous hop's scheme with the new one. Subframes are left as they are.

On refusal, the engine is still inside its callback. I therefore load the notice on a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. It gets a new `OwnPage` kind so that `onLoadingChanged` reports a clear error and the https address. The notice shows the address without its query, and the log goes through `LoggedAddress`. The test should check that the password never reaches the log, and that a redirect from https to https still opens its page.